The fake node file system that the tree-walking tests run against has fallen behind the real interface and behaviour. It cannot give one file two names. It reports only a 64-bit identity. It cannot act as a volume that reports 0, or all ones, for every file, or that has ReFS-style 128-bit IDs. It cannot delete a read-only file through its handle. It still offers path-based directory creation. I want the fake to follow the reworked handle interface and to model these volumes, so that tests can check how the walk behaves on them.

Today the fake keeps each open as an ID, an access mask and whether a link was followed to reach it. Every handle operation (close, query, is_volume_root, list_first) turns the ID back into a path with key_of_id. That works while every node has one name. With a hard link, two keys hold the same ID, so the reverse lookup cannot tell which name a handle was opened by. The call log would then record the wrong path, and a listing might start from the wrong directory. So each open also remembers the key it was opened by. A lookup helper returns that key while it still names the same ID, and otherwise falls back to wherever the ID went, for example after a rename. I keep the fallback so that a handle whose name no longer holds its node still finds wherever it went.

The shared interface now describes identity as a FileId with a low and a high 64-bit part, and known() is false for zero and for all ones. NodeInfo also carries a volume serial and a link count. query has to fill all of these. The fake uses a fixed volume of 1. For the link count it counts names for files and always gives 1 for directories, since a directory's names are not hard links in the sense the walk cares about. listing and query must report identity the same way, so both go through one mapping from the internal ID to the reported FileId. That mapping honours a per-fake mode: real IDs, zero for everything, or all ones as a server might report. It also applies a per-node high part so that one entry can look like a ReFS 128-bit ID. I store high parts by node ID rather than by path, so that both names of a hard-linked file get the same high part.

I make the identity setting a plain field instead of a constructor argument, because tests switch it per case, in the same way as follow_links_when_opening. The same goes for the flag that makes deleting a read-only file through its handle succeed. That flag defaults to off, so existing tests keep the older refusal.

The interface also changed in shape. list_first now takes a ListingUse; the fake can ignore it. holds_listed_entry is replaced by holds_entry, which takes the parent handle, the node, the name and whether the identity is known. When identities are zero or all ones, the fake cannot answer by comparing IDs and must match by name under the parent instead. The old path-based create_directory goes away in favour of create_directory_at on a parent handle. That parent probably needs the new create-subdirectory access bit, and I still need to check how the fake's open enforces it. The comment on fail() has to drop "DeleteFile" and "CreateDirectory" and name "create_directory_at", since those path calls are no longer recorded.

Edge cases I want handled: closing a handle whose opening name was deleted while the other name survives; a followed link, where the recorded key is the target's and not the link's; and the all-ones mode, which should report a high part of 0 so that known() rejects it.

Tests should pin down several things. Both names of a hard-linked file report the same identity and a link count of 2. A node given a high part differs from another in identity, even where the low parts could collide. Under the zero and all-ones modes, holds_entry still tells entries apart by name. The call log names the path a handle was opened by. Read-only deletion succeeds only when the flag is set.